Voice events and dictation commands identify their kind and their source with free-form strings such as "shortcut" and "button". A typo compiles without complaint and quietly sends the page an event it doesn't recognise. Only the kinds and sources that actually exist should be expressible. Building an event should be simple. The JSON the page receives must stay the same.

In this file, the push-to-talk handler and the voice start command pass the string literals "shortcut" and "button" to start_listening. The hold branch builds the explain event by hand with a positional brace initializer, VoiceEvent{"explain", {}, false, "shortcut", {}, std::nullopt}. Nothing checks that these strings are ones the page understands. The kind, source and code fields are also string_views, so an event holds borrowed text while it travels between threads. The shared header is turning kind and source into enums and adding one builder per event. I'll call start_listening with VoiceSource::Shortcut and VoiceSource::Button, and replace the hand-built explain event with explain_event().

I prefer this to keeping strings checked by named constants, because the compiler then rejects any source or kind that doesn't exist. The builders also stop callers from writing a positional initializer that can get the field order wrong. The other callers of start_listening and VoiceEvent probably need the same treatment; in the test, the hand-built explain event gets replaced with explain_event(). The page must still receive exactly the same names, including "voice-model" with its hyphen. A test should pin down the serialized record, for example {"kind":"start","send":false,"source":"button"}.